Names in entries without the UTF-8 flag are always decoded as code page 437, even when the archive was made on Unix. Unix tools often write UTF-8 names without setting the flag, so those names come out garbled. Such names should be read as UTF-8, and a name that is not valid UTF-8 should be refused with a message telling the user how to fix the archive.

Today `read_record` reads the "version made by" system only to decide `made_on_unix` and the Unix mode. It then calls `decode_name` with just the UTF-8 flag, so any unflagged name goes through code page 437. I will pass the made-on byte into `decode_name`. Names from DOS stay code page 437. Names made on a system whose names are not in a code page must be UTF-8, whether or not they are flagged; probably Unix is one of these, and the exact set still needs deciding inside `decode_name`. That creates two different failures. The existing `name_not_utf8` becomes `flagged_not_utf8` and keeps its text. A new `name_not_utf8` covers unflagged names and gets the message "name not UTF-8: rebuild the archive from UTF-8 file names". The `what` switch needs both cases.

The Unicode path check in `read_local_header` compares raw bytes. Once a name's meaning depends on the system it was made on, that check should compare the decoded name text instead. So `read_local_header` takes an `EntryName` holding both the raw bytes and the decoded text, and `check_unicode_path` also gets the UTF-8 flag. The `two_names` comment then speaks of text. `RawZip` currently always writes "made on Unix". It needs a `made_on` setter that stays Unix by default. The tests that rely on code page 437 names must then build their archives as made on DOS. Tests should pin down three cases: an unflagged UTF-8 name from Unix decodes as UTF-8, invalid bytes from Unix raise the new fault, and DOS names still decode as code page 437.